Hidden-single detection along a row walks every cell of the row just to find the empty ones. For larger grids that wasted work adds up in the solver's hot path. Rows should be checked only at their empty cells, and the results must stay the same.

Right now once_in_row loops x over the whole row, checks `cell[x * SIZE + y] == 0`, and tallies the masks of the empty cells into seen and twice. The result is the values seen exactly once. The grid already keeps row_empty[y], which I take to be a bitmask of the empty positions in row y. On big grids I can step through its set bits with `left &= left - 1` and `__builtin_ctz` and never touch the filled cells. I am not replacing the plain loop outright. For SIZE at or below 9 a straight walk of the row is probably cheaper than the bit tricks, so the test on SIZE picks the path, and since SIZE is a compile-time value it should fold away. This only works if row_empty is always in step with cell. I need to check every place that writes a cell, and I need to make sure the bits fit in an int for the largest SIZE supported.

The test that fills a cell by writing cell_at directly would now leave row_empty stale on the bitmask path. So that test should fill the cell through set_case, which probably keeps the empty bookkeeping updated. The test should still pin down that a filled cell whose mask lists the value does not block a single.